When an ICNS file stores its larger pictures as bare JPEG 2000 codestreams and not as JP2 files, those pictures go missing on import. Icon tools write both forms. Today only the JP2 form is handled: with ICNS expansion turned on, a 128-pixel element stored as a codestream does not come out as its own picture the way a JP2 element does. Such icons should import fully, with every element read and kept in its place. Elements that are cut short should still be rejected as "not an image".

At present the importer test for JPEG 2000 ICNS elements covers two cases. One is a whole ICNS whose ic07 element holds a JP2 file, and it expands to "icon-128x128.png" beside "icon.icns". The other is an ICNS with a truncated JP2, which is rejected with a reason starting "not an image". The trouble is probably that Qt's ICNS reader leaves out elements that hold a bare codestream, so an icon made that way loses those pictures or shows the wrong picture count. The reader-level test in the other file says this directly, and it drives the fix. That fix belongs in the image file reader, which hands such files on with their codestreams rewritten as JP2 files. It does not belong in importer-specific code.

Here I only have to show that the import path benefits end to end. I encode the same 128×128 PNG a second time with opj_compress as a .j2k file, wrap it in ic07 in "bare/codestream.icns", and import it together with the existing two sources under the same options, 0x143DC | ExpandICNS. Encoding from the same PNG keeps the two variants directly comparable.

The test should pin three things. The rejected list still has exactly one entry, and it is the cut file. Both the whole and the codestream icons import. Each one expands to its own 128×128 PNG. So the sorted file list becomes "codestream-128x128.png", "codestream.icns", "icon-128x128.png", "icon.icns". Edge cases are left to the reader test: grey codestreams, mixed elements, a TOC whose lengths change when codestreams become JP2 files, and damaged input that goes through unchanged.